The RPC III writer has to produce header text that other tools read back exactly. The numbers in the header must come out in the C locale whatever locale the calling program has set. Integers must be plain decimal, and reals must match "%20.12E": right-aligned in 20 characters, with an upper-case E, at least two exponent digits, and INF or NAN for non-finite values. Today, a program that switches to a locale with a decimal comma risks writing a header that readers reject. The writer also needs to fill every parameter record, the 22 fixed ones plus six per channel, in a fixed order.

So far this file only covers the reading side. It parses a header into rpc3_header, normalises frames and builds a Layout with make_layout. Nothing here turns a header back into its 128-byte parameter records. The writer class is being rebuilt around stored little-endian bytes and 64-bit point counts, so it needs one place that renders each record. The record count is already fixed in the companion header: written_params gives 22 plus six per channel, and header_blocks_for rounds that up to whole blocks. What remains is the text of each record.

The real problem is the numbers. The obvious tool, snprintf with "%.12E", follows the program's LC_NUMERIC, so a host that set a German locale would write commas into DELTA_T and SCALE. Switching the locale around the write is not an option in a library, because it is process-wide and not thread-safe. std::to_chars ignores locale entirely. In scientific form with precision 12 it gives the same digits and exponent as "%.12e", including the minimum of two exponent digits. It also gives "inf" and "nan". I upper-case every letter, which turns e into E and yields INF and NAN. Then I left-pad with spaces to 20 characters to match the field width. format_int is a plain to_chars into the buffer, with a NUL after it.

For the buffer sizes, kNumberBytes is 32. The longest int64 is 20 characters. A negative real with a three-digit exponent such as -1.000000000000E+300 is 20 characters, which gets no padding and still fits. The pad computation guards against n exceeding 20, though that should not happen. Negative NaN probably comes out as "-NAN", which is what printf gives too. For channel keywords, the longest prefix is 17 characters and a channel number of up to 10 digits fits in the 31 usable bytes of a keyword. I bound the to_chars call by sizeof keyword minus one so the terminating NUL always has room. I should check that the toolchain's library implements the floating-point overloads of to_chars, since older ones do not.

format_record maps an index to its record. Cases 0 to 21 are the fixed keywords, in the order the companion header documents. Any index at 22 or above maps to channel (r − 22) / 6 + 1, with field (r − 22) % 6 selecting DESC, UNITS, MAP, SCALE, UPPER_LIMIT or LOWER_LIMIT. If the channel number exceeds fixed->channels, I return without writing. The caller has zeroed the record, so it stays NUL. This covers padding records in the last header block without a separate path. Everything goes through the existing put_record at offset 0.

Alongside this, the writer must build a WrittenHeader with the run name, the announced steps and the channel records. It fills NUM_PARAMS and NUM_HEADER_BLOCKS from the companion helpers and calls format_record for each record of each block. The C link test now lists the rpc entry points so their declarations are checked.

Tests should pin format_real exactly. Examples are 1.0 as two spaces then "1.000000000000E+00", a negative value, a three-digit exponent, zero, infinity padded to "INF", and NaN. The output must not change after setlocale to a decimal-comma locale. format_int should handle negatives and the int64 extremes. For format_record, the tests should check the keyword order for records 0 to 21, the channel keywords with their numbers for the first and last channel, and that records past the last channel stay all NUL.